Running `init --demo` again on an installation made before the refused-outbox table existed should add that table, empty, and leave everything else alone. If it doesn't, such an installation cannot record refused outbox rows, and re-running init is meant to bring an old home up to date.

The upgrade test already treats the home like a site in use. It renames a customer, clears the `PFlag` rights in `QX_Right` and writes its own ini. It then runs `qxadmin init --demo` and checks that every table in `before` keeps its row count. Nothing yet checks that init fills in a table the installation never had. Dropping `HQ_OUTBOX_REFUSED` from the main database before init recreates that case directly, without keeping an old schema around. The test should then ask for `count(*)` on the table and expect "0". That proves init created it and seeded nothing into it.

I still need to check that init creates missing tables rather than only reseeding data. If `before` holds this table, the drop happens after its count was taken. So the existing loop should then see the same count as before, probably zero, and the new check agrees with it. The test should also pin down that the edits to customer, rights and ini survive alongside the new table.